When a double-reflex band-pass alignment is chosen with a driver of extreme parameters, for example a tiny Fs, the alignment can store two boxes that look valid: finite volumes and tunings above zero. The box computation then cannot produce curves at those tunings, so the project ends up holding a box whose response has non-finite values at some frequencies. Such an alignment should be refused with the usual alignment error, the same way alignments with overflowing volumes are refused, and the record's box should stay as it was. That keeps the stored project consistent with what the graphs can actually show.

Today CalcolaAllineamentoDoppioReflex works out vb1, fb1, vb2 and fb2 from the alignment table and the driver. It already refuses with MostraErrore(s, kErrorAlignment) when those values are unusable, as when the volumes overflow. Past those checks it writes the four values into slots Vb1, Fb1, Vb2 and Fb2. Nothing there asks whether the circuit can actually be solved for them. With a tiny Fs the tunings come out finite and positive, yet FormDoubleReflexCircuit may fail, or SolveDoubleReflex may return levels, phases or impedance that are not finite numbers at some grid points. The record then holds a box that gives no curves.

The only reliable way to know whether a box gives curves is to build the circuit and solve it, the way CalcolaCurveDoppioReflex does. I don't want to call CalcolaCurveDoppioReflex itself, because it restores the drive level, writes slots and fills curves, and the alignment must store nothing when it refuses. So I'll move the assembly of DoubleReflexBox out of CalcolaCurveDoppioReflex into a helper, CircuitInputs. It reads the driver parameters (Sd, Bl, Fs, Qms, Qts, Re, Vas, Mms) and the record's slots. CalcolaCurveDoppioReflex then calls that helper in place of its inline block, and its behaviour stays the same.

Next I'll add a predicate, BoxGivesCurves(s, vb1, fb1, vb2, fb2). It takes the helper's inputs and overrides the volumes (converted from litres, as the slots are) and the tunings. It also has to use the Qs a real solve would use. The loss Qs are always reset by the solve, so I set qa1 and qa2 to kAbsorptionQ and qp1 and qp2 to kPortLossQ. A leakage Q of zero in the record falls back to kDefaultLeakageQ. Otherwise a fresh record's zeros would make the check differ from the computation that follows. The circuit's x0 comes from slot X0, as in the curve computation.

If FormDoubleReflexCircuit fails, the check fails. Otherwise I solve over the response grid: r.Points() + 1 frequencies from the BodeGraph's FrequencyTable. There are four columns of levels and phases (4 * n values each) and one column of impedance (n values). AllWithin from checked_math against ±numeric_limits<double>::max() rejects both NaN and infinity in one pass. DoubleReflexSolution is probably large, so I allocate it with make_unique rather than on the stack, which means including <memory>. The check stores nothing. It runs after the existing refusals and before the slots are written, so a refused alignment leaves the record untouched and shows the same message as the other refusals.

One edge case is the cost: this adds one full solve per accepted alignment. That is acceptable, since alignment picks are user actions. Another is that the check must track what CalcolaCurveDoppioReflex does. If that computation later changes how it treats the Qs, this check has to change with it. Sharing CircuitInputs keeps most of that in one place.

The test that refuses double-reflex alignments for a driver the box cannot give should gain drivers with Fs of 1e-30 and Vas of 1e-30. For every alignment row, it should require that the alignment either stores two finite, positive boxes that then compute, or refuses and stores none, and that at least one refusal happens. Its trace strings should print the float with PrintToString, because std::to_string shows a tiny value like 1e-30 as zero.